The program's fixed file and folder names are typed as bare literals over and over. Examples are the stored-calculations folder, the catalog file, and the work and scratch files. The same folder appears as "Perform" in one place and "perform" in another. One misspelled copy would quietly break storage or the mirror. Each name should be written once and shared everywhere, with no change in behaviour.

In mirror_storage the stored folder is tested as "Perform" in one branch and "perform" in the other, and the catalog "prr.kat" is deleted by its literal name in both branches. The code that rebuilds the catalog, form_load and query_unload repeat these same literals. They also repeat "versii", "sign.txt", "ined1" and others. I am gathering them into named constants: the folder names go in Modul1, and the register-level names like the catalog file live next to Form1. Every caller then refers to the same spelling. The rest of mirror_storage stays as it is: the lock, the existence checks and the try/catch.

I keep the one explicit make_folder(L"Perform") call in its capitalised form on purpose. When the folder is recreated from the mirror, it should be spelled the way the mirror spells it, "Perform" in StorageFolder. Name matching ignores case, so this causes no mismatch. I am adding a comment so nobody "fixes" it to the constant. A test should check that both directions of mirroring still copy the same files and delete the catalog.